The psi command, like the other fringe commands, runs its phase-shift analysis through a callback handed to the shared fringe-file analysis. That callback sets the pupil and stores the fit outcome. It also pulls the ideal-conic details into the command file. Extension outputs are driven by lists of hooks on the request. The result is hard to follow, and it differs from how the average and Fourier commands are moving: they drive a workspace directly. I want psi moved to the same direct flow, with no change in behaviour. The same outputs, files, JSON and text should appear in the same order, and the destination checks must still run before anything is written.

Right now runPsi reads the frames and then sets analyze.apply to a lambda that takes a Measurement. The lambda derives settings, runs phase::analysePhaseShift, puts the aperture and obstruction into m.store, and calls keepOutcome with phase::applyPhaseFit, using idealConicFor(m.settings). After that the frame files and the optional phase output file are added to analyze's input and output lists. Only then does analyzeFringeFile(analyze) run and call the lambda somewhere inside. Afterwards the command loops over analyze.postActions, jsonExtras and textExtras. Control is inverted: to learn the order, a reader has to know when the shared path calls apply, and it is easy to miss when the output destinations get checked.

The shared analyze code is becoming prepareWorkspace, which returns a Workspace. It checks destinations first, loads the fringe file into a store, and applies the settings from the options. The average and Fourier commands are being rewritten to call it and then act on the workspace themselves. Psi should do the same. I could keep psi on a thin wrapper that still takes apply, but that would keep two styles alive, and idealConicFor would stay in the command only for this one path. Going direct lets me drop the idealconicapply include, since the workspace's applyPhaseFit probably picks the ideal conic itself.

The order is the part to get right. The frame files and phaseOutFile have to be in analyze.inputFiles and outputFiles before prepareWorkspace runs, because that is where checkDestinations runs. The comment about checking against --zernike-out goes with those pushes. Then I copy ws->measurement().settings, derive from the copy, and build the PhaseShiftRequest from the derived wavesPerFringe and highestTerm + 1, as the old code did. I set the pupil with ws->setPupil(analysis->aperture, request.obstruction). I pass the fit coefficients, the residual RMS and the sample count to ws->applyPhaseFit, and wrap that call in throwIfFailed so a failed fit still surfaces as an error. The Zernike output that the shared path used to write must now be written explicitly with writeZernikeOut, after the fit.

One thing stays the same. The old lambda also derived settings on a copy of m.settings, not on m.settings itself. The fit is still built from a derived copy, and the phase picture and text output read m.settings.wavesPerFringe from the workspace measurement. Whether the workspace's own fit derives settings the same way needs a look, so that the reported units match what went into the fit.

Next comes the phase PNG, written to the same log stream as before, followed by the extension files, the JSON and the text. The three hook loops become writeExtensionFiles, writeExtensionJson and writeExtensionText, so psi shares one mechanism with the other commands. m becomes a const reference to ws->measurement(), and ws must stay alive while m is used. It does, because ws lives for the whole try block. The PhaseShiftError catch still covers analysePhaseShift.

Tests should pin down three things. First, a clash between --zernike-out and a frame file or the phase output is rejected before any file is written. Second, the JSON still holds the analysis, the phase section and the extension members. Third, the text output and the coefficients match the earlier results for the same frames and step settings.